The account-validation entry points, ValidateInterfaceAccount and ValidateInterfaceAccounts, take only a raw uint16_t handle. C++ callers that already hold a Table for the account file have to unwrap its handle to call them. ValidateAccountNo already gains a Table-taking C++ form alongside its C entry point, and these two should match. The existing extern "C" entry points must keep working with the same signatures, so that C callers and exported users are unaffected.

Right now both interface validators sit inside the extern "C" block and take a uint16_t handle to the account file. ValidateAccountNo is also getting a bwps overload that takes Table&, with its C form kept as a thin wrapper that builds Table::Lent(FileNo::Accounts, accounts) and forwards. The header is gaining declarations for all three Table& overloads in namespace bwps. So I need to provide definitions for the two interface ones here, or they will fail at link time.

My plan is to move both bodies out of extern "C" into namespace bwps, changing only the parameter type to Table&. Then I reopen extern "C" with GetInterfaceFlag unchanged and with two wrappers that build a lent table and call the bwps version. A lent table never closes the caller's handle, so ownership stays with the C caller. I can't simply overload inside extern "C", because C linkage forbids overloading, which is why the C++ versions live in the namespace. The bodies themselves probably pass accounts on to other helpers, such as ValidateAccountNo, which now accepts a Table&. I still need to check that each use inside compiles against the new type. ValidateInterfaceAccountsQuiet stays a C function with a handle; it probably calls the C wrapper, and that should keep working.

A test should show two things. First, the C entry points and the Table& overloads return the same result for a valid 'D' account, a non-'D' account, and a null interface record. Second, the caller's handle stays open after the call.